Checking a ray set against a source made of several components (lumiva-gen --source) does not work today. The far-field comparison only knows one run's relative intensity. It should compare against the mixture of the components, each weighted by its share on its own domain, so that multi-component sources can be verified.

Today compareFarField in this header takes a RelativeIntensity, which is the intensity of a single run. The beam figures, the ray rules and the target integration all take the same type. None of them can express a target that sums several components, each normalised by its own ∫ I dΩ and defined on its own domain, with the overall domain being the union. Branching on component sources inside every routine would spread that logic everywhere. Instead I put one target type in check_target.h that exposes at, covered and inDomain. It is built either from a single RelativeIntensity, which gives share 1 and the same behaviour as now, or from a list of TargetComponent.

This header then includes check_target.h instead of relative_intensity.h and takes TargetIntensity. The definition of compareFarField and its callers probably need the same edit, along with BeamSums, integrateTarget, integrateOutside, TargetScan, and the pointer held in the ray rules. Tests should cover two things. A single-run check should give the same tests and maps as it did before. A two-component source should integrate to each component's share over its own domain, and directions where the components' domains overlap should sum correctly.